A PDF whose pages are scans, pictures of text with no text layer, cannot be exported or timed from the command line today. The reader finds nothing to read and gives up. Scanned pages should be read from their pictures. Someone running --export or --timings should be able to say which languages those pages are in, using Tesseract's names such as deu or deu+eng, so that accented words come out right. Without that choice, the document's own language should be used, then the desktop's, then English. A malformed language name should be refused up front as a usage error.

The command line already collects options that only make sense when writing speech: --voice, --rate, --jobs, --progress, --password and --lexicon. In parse, CommandLine refuses any of them when neither --export nor --timings is set. exportSpeech then copies the values into the request for the headless export. The PDF reader is gaining OCR for pages without a text layer. Its Options has an ocrLanguage string, and HeadlessExport's request has an ocrLanguage field. Nothing on the command line fills either of them yet, so the only way to get a language is the automatic fallback.

I'll add an --ocr-language option taking a value named LANG. Its help text names Tesseract's form and gives the fallback order. It belongs in the addOptions list and in the usage comment in the header, in both the --export and --timings forms. Like --password, it only applies when exporting. So it joins the group that needs --export or --timings, and the error message lists it too. I could have let it go silently unused outside export, but that would be inconsistent with the rest of the group.

The value needs checking before anything is read. A string like "../deu" should never reach Tesseract as a language name, since it could be taken as a path to data. I'll put the check in the PDF OCR module as Documents::Pdf::isOcrLanguageList, not as a regex in the command line. That way the reader and the parser agree on what a valid list is. The error quotes the bad value and names Tesseract's names with deu and deu+eng as examples. A list that is well formed but has a language that isn't installed, like xyz+deu, is a different case. It isn't a usage error: the reader should say once that there is no data for it and fall back. So the parser should only check form, not whether the data is installed.

In exportSpeech I set request.ocrLanguage from m_parser.value unconditionally. When the option is missing the value is empty, and empty already means "the document's or the desktop's". That saves a branch, unlike the password, which has to be encoded.

For tests, the table of refused options should have --timings with --ocr-language "../deu" exit with status 2 and mention "Tesseract's names". An end-to-end test should render German lines into a scanned PDF, run --timings with deu and with xyz+deu, and check two things. First, most of the spoken words match, umlauts included. Second, "no language data for xyz" appears on stderr exactly once, and only for the second run.